Drawing a menu whose open drop-downs nest very deeply crashes the editor. Each open level of a menu chain is drawn by going one call deeper, so a chain thousands of items long (a drop-down holding a drop-down holding another, and so on) runs out of stack while the menu view is painted. Nested menus of any depth should draw without crashing, even on a small stack, like other deep hierarchies in the project. For chains that already draw fine, the picture must stay exactly the same: same shapes, same order.

Today `CMenuScrollView::DrawDropDown` draws one popup's drop-down. It fills the drop-down rectangle, draws each child item's row (separators as lines, popups with a ">" marker, and transitions for the selected or hovered plain item), and adds the two 3D edges. Then it asks `OpenChildOf` for the open child. If there is one, it boxes that item in white with its caption. When that item is itself a popup, it calls `DrawDropDown` on it. So stack depth grows with the number of open levels, and a chain as deep as the test helpers build (`kDeepHierarchyLevels`) overflows.

The recursive call is the last thing the function does, and there is at most one open child per level. The chain is therefore a single line, and I don't need an explicit stack or work queue. A loop is enough: keep a pointer `shown` to the popup being drawn, do the same drawing for it, and at the end either return or set `shown = open` and go round again. Because the recursion was a tail call, the loop adds entries to the draw list in exactly the same order as before. Each drop-down's fill, rows and edges come first, then the open item's box and text, then the next drop-down. Rendering stays the same for shallow menus.

The loop must end in the same places the recursion did. It stops when there is no open child. It stops when the open child is a separator, after drawing its separator lines. It stops when the open child is a plain item, after its caption. Only a popup open child carries on, and it gets its ">" first. I'll rewrite the tail as early returns with `!open->IsPopup()` so the loop condition only ever sees a popup. The parameters `surface` and `list` pass straight through, and `selection_` and `hoverItem_` are still checked per row at every level. I'm also adding a short comment saying the function draws the whole open chain, not just one drop-down.

Drawing is only one place that walks this chain. The layout side, which places drop-downs and empties item layouts, probably has similar per-level walks and needs a look for recursion over nested popups. The test support needs a way to build a deep menu chain: items under a menu, each a popup holding the next, the deepest a plain item, each captioned with its name.

A test should build that chain at the deep-hierarchy depth, open every level, lay it out, and draw it on the small stack the other deep tests use. It should check that drawing finishes and that the draw list has a drop-down for every popup level. A shallow case should also pin down the exact order of entries, so the switch to a loop can't quietly reorder drawing. A case with an open separator and one with an open plain item at the end would cover the two ways the chain stops.